The clear button in the full-text search window's input field behaves and looks differently from the clear buttons on the application's other pages. Make it match them, so every search or filter field in the app clears the same way and looks consistent.

Right now FulltextWindow's constructor builds the search QLineEdit, sets its object name and a long placeholder describing the query syntax, and turns on Qt's built-in clear button with setClearButtonEnabled(true). Elsewhere in the app the other pages probably use a shared helper in pageparts for their clear buttons, which gives a consistent look and behaviour. This window does not use that helper yet. So the fix is to include widgets/pageparts.h and hand the edit to pageparts::clearButton instead of enabling the stock button.

I still need to check what that helper actually does: whether it also enables the native button, adds its own action, or connects to signals the window already listens to, such as textChanged triggering a new search. Clearing should probably still empty the field and reset the results the same way. A test should confirm that the edit gets the shared clear control, that using it empties the text, and that no second native clear button is shown.